The "File" key on the main window does not open the configuration file editor. Technicians have no way from the main window to read, edit, compare or write a configuration file offline, or to upload or download one with a device. Pressing "File" should bring up the editor over the whole window.

AssembleMainWindow builds the main window's panels. Each function button is wired with AddFunctionPanel to a panel built from tableCopy, such as CCustomRTD, CCustomTC and CSpecialCurve. The "File" key (fk::kFileButton) gets no binding here. The editor does not fit AddFunctionPanel. It owns two pages, keeps its own file state, and runs transfers on a link of its own. It also shows its pages through window.ShowFileEditor and returns with ShowHome, rather than sitting in one function panel's slot. So I construct one CConfigEditor with the window as its QObject parent, which means the window owns its lifetime. I register a key handler that calls Open(), and Open shows page 1.

The lambda captures the raw pointer. That is fine because the editor lives as long as the window does. The editor also needs the header include. I still need to check that AddKeyHandler accepts a callable for this key and does not clash with any existing binding for kFileButton. A test should press the File key and check that page 1 becomes the visible page. It should also check that pressing File again reuses the same editor, so a loaded file is not lost.